The restore page reads the list of computers from Status.db, and that read always waits on a busy database under the store's fixed default. When the status tick rebuilds the page, the read should follow the caller's own waiting policy, so a busy Status.db never stalls the window.

At the moment, DBSelectAllMachineNames in the keys header takes only the Status.db path and the list-end mode. Its implementation runs its query through withKeysTable, which calls store::withBusyRetry, and nothing is passed to that call, so it always uses the default policy. The restore page wants to call it with services_.databasePolicy(). With a zero budget, the tick's pass should fail quickly instead of waiting. I'll add a trailing store::RetryPolicy parameter that defaults to {}. Existing callers keep compiling and keep their current behaviour. The header then needs store/Database.h for the type.

withKeysTable has to hand the same policy to every retry it does: the work itself, the table creation, and the second run. Otherwise a missing table would still wait under the default. The return value stays as before: a failure, busy included, gives nullopt and records the swallowed error. A test should pass a zero-budget policy while Status.db is locked and check that it returns nullopt without waiting.